The wallet setting window keeps counts the child never confirmed. If a count is changed after 設定 and the window is then closed with the close box, reopening shows the unconfirmed count and the next question deals it. Dismissing the "too little money" warning with Esc or its close box should mean cancel, leaving the window open for further changes. After 設定, the money held shown by the explanation should match the wallet just set, not the one dealt earlier. A question should only ever get what was last confirmed with 設定.

Today the wallet setting window treats its visible counts as the truth. The close box only hides the window, and the counts it showed stay on it. The existing test closeBoxHidesAndKeepsTheCounts pins that down. After a count is changed and the window is closed without setting, reopening shows "2" for count(1), and startQuestion deals {2, 4, 1, 4, 1, 4}. So a change the child never confirmed still reaches the next question, and the "dealt from setting" wallet is whatever the boxes last held.

I want the setting to have one committed state: the counts as of the last 設定. The close box should discard edits made since then. On reopen the boxes should show the committed counts, {1, 4, 1, 4, 1, 4} in the test, and the next question deals those. dealFromSetting stays true because a setting is still in force. Only the uncommitted edits go.

A second gap is the money-held figure. allKindsThenSet currently expects questionStartTotal to stay at the dealt 509 until the next question. Once 設定 commits 999 yen to the child's wallet, the explanation's money held should follow, so that total should become 999 at set time. I'll update the assertion and its comment. The shop-screen dialog tests cover the same behaviour from the screen side: the explanation shows the wallet held after set, and a question deals what was last set whether the window was closed or left open. Those need to agree with this.

The warning path also needs a decision. If the counts fall below the cheapest goods (one 50-yen coin against 63 yen), 設定 raises a message box. If the child dismisses it with Esc or the box's close button, that is not a yes. I'll treat it as cancel: nothing is committed, the setting window stays visible, and dealFromSetting is unchanged. The message box's result for an escape or close has to map to the cancel branch, not fall through to accept. The test drives a modal box from a QTimer polling QApplication::activeModalWidget, because click() blocks inside the box's exec. It counts the dismissals so that exactly one warning appears. A second warning, or none at all, would fail. It runs once per dismissal route through a data table with "Esc" and "close box" rows. That needs QApplication, QMessageBox and QTimer includes.

The test helper named() reads oddly next to the screen fixture's control(), which other tests already use for the same lookup. I'll rename it to control() for consistency and rewrap the one comparison line that grows too long. The behaviour of those window and buttons checks does not change.

What the tests must pin down is the committed state. Reopening after a close-box close shows the last-set counts, not the edited ones. The next question deals the last-set wallet. questionStartTotal reflects the set wallet immediately after 設定. A dismissed warning, by either route, leaves the window open with nothing committed. The renamed close-box test, closeBoxHidesAndDropsChangesNotSet, should state the new expectation in its name, and its comment should say that the never-set change is gone.